Several exercise editors each carry their own private copy of the same small layout helpers: one that drops a label at a fixed point and sizes it to its text (one editor's copy can also make it bold for headings), and one that paints an edit's background grey. The copies are nearly identical, so a fix or tweak to one silently misses the others, and every new editor copies them again. I want one shared version that all the editors use, with every form looking exactly as it does today: the same label positions, object names, bold headings and grey edits.

Right now this movable-words editor defines, in an anonymous namespace, a label helper that creates a QLabel on a parent, moves it to a given QPoint and calls adjustSize, plus a greyBackground helper that sets the palette's Base colour to 0xc8c8c8. The constructor uses the label helper for Label5 and Label6 inside the window-size group box, and for Label2, Label3 and Label4 on the scroll area. Another editor has the same pair, except its label helper takes an optional bold flag for headings such as the Questions caption. A third editor keeps its own greyBackground next to a different label helper that takes a QRect and an alignment.

The problem is duplication, not a bug. Three copies of greyBackground with the same colour, and two label helpers that have already drifted apart on the bold option, are exactly how editors start to look slightly different from each other. Every editor derives from ExerciseEditor, so its header and source are the natural shared home. I will declare both helpers there as free functions, next to the class rather than as members, because they only build widgets and touch no editor state. The header needs QPoint for the signature.

I will give the shared label helper the bold-capable signature, with bold defaulting to false. Then the calls in this file, which never ask for bold, behave as before, and the Questions heading in the other editor keeps its bold font. I will call it placeLabel rather than label. The third editor keeps its own anonymous-namespace label with a QRect and alignment, and a global function with the same short name would be confusing there and easy to mix up. A distinct name also reads better at the call sites.

Every local copy of greyBackground has to go, not only the ones that are inconvenient. An anonymous-namespace function with the same signature as the newly declared global one makes any unqualified call ambiguous in a file that includes the header. So I remove it from this file, from the paper-test editor and from the third editor. This file's whole anonymous namespace then disappears. The paper-test editor keeps its namespace because pictureButton still lives there, and the third editor keeps its QRect label. Any other editor that defines its own copy of either helper still needs a look, for the same ambiguity reason. This file already builds on ExerciseEditor, so it probably includes that header already, but I will check.

The bodies move unchanged, so there are no new edge cases. The only behavioural difference is the bold branch, and it is skipped unless it is requested. Labels keep their object names because the call sites still set them on the returned pointer.

A test should pin down that the labels in this editor have the same object names (Label2 to Label6) and sit at the same positions: for example, Label5 at (6, 24) inside GroupBox1 and Label4 at (402, 80) on the area. It should check that these labels are not bold while the Questions heading in the other editor is, and that widgets passed to greyBackground have the 0xc8c8c8 Base colour. Building every editor also confirms that no leftover local copy clashes with the shared declarations.